When a user copies a link to a note and pastes it into a rich-text editor, the result should be a working hyperlink that shows the note's text, not a bare address or unlinked text. Today there is no rich-text form of a note link to offer, so that paste does not produce a clickable link. The visible text must come through intact, including non-ASCII characters, emoji and RTF special characters. A damaged name should still yield a usable link rather than broken output.

A note link's target is built by NoteLinkTarget, which joins NoteLinkPrefix and the decimal identifier, and ParseNoteLink reads that form back. That covers a link stored in a note body. It does not cover a rich-text editor, which expects RTF on the clipboard. I want a helper next to these two that returns one RTF fragment: a field whose instruction is HYPERLINK with the note target, and whose result is the display text. Building the target through NoteLinkTarget keeps the prefix in one place. The clipboard code then has to offer this fragment, and the header needs the declaration.

The display text arrives as UTF-8, but RTF wants 7-bit text plus escapes. I will decode as I go rather than pull in a conversion library. Backslash and both braces need a backslash in front. Printable ASCII goes through as is. Control characters below 0x20 become a space so they cannot break the field. Everything else is written as \u with the UTF-16 unit as a signed 16-bit number, followed by "?" as the fallback character. Code points at or above 0x10000 are split into a surrogate pair. A stray continuation byte, a sequence cut short at the end of the string, or a lead byte without proper continuation bytes becomes "?". In those cases I advance one byte so decoding picks up again at the next byte. I am not rejecting overlong forms; the aim is only that output stays well-formed RTF.

Tests should cover plain ASCII, each escaped character, a control character, a two- and three-byte character, a four-byte emoji producing two negative \u units, and a truncated trailing sequence. They should also check that the field wraps the exact target text for the identifier.